Two benchmark/stress tools each carry their own private copy of the routine that builds a sample invoice XML of a few KB, differing only in the number parameter type (int vs qint64). The copies can drift apart, so the tools might end up measuring different data. We want a single shared sample invoice generator used by both tools, so their inputs stay identical.

Right now each tool defines an `Invoice` function in its anonymous namespace. Both copies produce the same text: an XML declaration, an `<Invoice>` element whose ID is "FCT" followed by the number, 20 `InvoiceLine` entries, and the closing tag. The only difference is the parameter type. One takes int and the other qint64. This file calls it from `AddInvoices`, with `1000000 + i`, to build the bytes it hashes with MD5. `Make` also calls it, to write each file before `StoreFile`. The other tool calls it with `i` and with `stamp * 1000 + i`. That second value is probably the reason it takes a 64-bit number.

I'll move the generator into a shared header named `SampleInvoice`, include it in both tools, and delete both local copies. The shared version should take qint64. The int arguments here widen to it without trouble, and the stamp-based values in the other tool don't get truncated. Keeping a thin local wrapper in each file would still leave two places to edit, so I'm not doing that. The output has to stay byte-for-byte the same as today, so the MD5 values and the sizes the benchmarks see don't change. The new header and any build-file entries it needs still have to be added. A quick check should confirm that `SampleInvoice` gives a different result for different numbers and that its result for a given number matches the old text exactly.